Several places in the project hold raw file descriptors and close them by hand. There are custom destructors, ad-hoc closer structs, and explicit close calls on each error path. The LHA archive reader's file source does this too. It takes an int from the regular-file opener and closes it in its destructor. This is easy to get wrong whenever an early return or a move is added. I want descriptors across the platform code, the save file, the instance socket, the wallpaper loader, the archive extractor and this reader to have a single owner that closes them automatically. Behaviour should not change.

Today `FileSource` stores an `int m_fd`, closes it in its own destructor, and reads through `::pread` in `ByteAt` and in the buffer refill. `LhaReader::OpenFile` gets an int from `platform::OpenRegularFile`, checks `fd < 0`, and passes the raw value into the source. It works, but the ownership exists only by convention. Copying a `FileSource` would double-close, and any new early return between opening and constructing the source would leak.

Since `OpenRegularFile` now returns an owning `platform::UniqueFd`, I'll make the source hold one by value and take it by move. That lets me delete the hand-written destructor, because the member closes the descriptor itself and the class becomes move-only for free. `OpenFile` tests validity with `!fd` instead of comparing with zero, then moves the descriptor into `make_unique<FileSource>`. The reads call `m_fd.Get()`; I don't want an implicit conversion to int that would blur ownership. I could keep an int member and only wrap it at the call site, but that just moves the manual close around. Other callers get the same treatment. One case is the wallpaper loader, which hands the descriptor to a QFile with AutoCloseHandle and must release it only after a successful open.

Edge cases: if `OpenRegularFile` fails, nothing is owned, and we still return nullptr. If the reader fails to initialise, destroying the `LhaReader` still closes the descriptor through the source. A test should open a valid archive, open a missing path, and open a non-archive file, and check that no descriptor stays open after the reader is destroyed in each case.